The check on a stored back-end address decides whether the platform token is sent, and it lets through addresses it should refuse. A base address with a query or a fragment (for example one ending in "?a" or "#x", local ones included) is probably accepted today, though the endpoint paths appended to it would end up inside that query or fragment. Host names with empty labels (a leading dot, two dots in a row, a trailing dot) may also pass. Such addresses should be refused with a clear reason. The host rule for windows and the host rule for the token should also agree.

The trust check for back-end addresses (check_backend_url against a BackendTrust for the production domain) decides whether a URL may carry the token. Its existing table covers the wrong scheme, foreign hosts and empty strings. It probably does not look at what follows the path. The client builds request addresses by appending endpoint paths such as the match result path to the stored base. If the base already has a "?" or "#", the appended path lands in the query or the fragment, and the request goes somewhere other than the intended endpoint. I want such a base refused outright, for the platform's own host and for the loopback address alike, with one fixed message: "not a usable address: a back end's address has no query (\"?\") or fragment (\"#\")". A user reading it can tell what is wrong, and the test can pin the exact text.

Host matching is the second part. A plain suffix check against the domain would probably accept ".fairwind-cup.gg", "a..fairwind-cup.gg" or "fairwind-cup.gg.". None of these is a proper subdomain, so I want each label to be non-empty. The windows decide separately which pages are the platform's (is_trusted_page_url). Rather than patching the back-end check alone and letting the two rules drift, the tests should hold them in step. The check may need to share the windows' host logic, or the other way round. I still need to look at how the window rule treats these shapes.

For tests, I add the query, fragment and empty-label cases to the existing table, all expected to fail in production and in the other mode. I assert the new error text next to the existing one for a foreign host. A separate test builds "https://<host>/" for the domain, its subdomains, dotted variants and look-alikes ("evil" prefixed, the domain followed by a foreign suffix). It asserts that is_trusted_page_url(url, false) and the back-end check give the same answer. That pins down agreement without hard-coding which way each host goes.